A test-mode check compares the program folder's contents after a new test is created against an exact list. Now that a fresh test program folder also holds the help guide folder, that list is out of date. The expectation should accept the help folder so the check still guards against stray files.

In newNameIsRequiredAndHeldByEveryWorkstation, once the new name is taken and Frame3 is shown, the test lists every entry of the program folder, apart from dot entries, and expects exactly b, s, t and test.ini. It also checks that the t folder is still empty. The HelpTest changes suggest that the program folder fixture probably now lays out a help folder by default: missingGuideIsSaid has to delete it to recreate the missing-guide case. So this listing now also contains "help". That comes from the fixture, not from anything test creation writes, so the right response is to update the expectation rather than filter the entry out.

I keep the comparison exact, so any other new file still shows up, and only add "help" to the list. entryList sorts by name here, so "help" goes between "b" and "s". The empty-folder check on t stays as it is. The folder's appearance in the listing is pinned by this exact list.